The tests for the Gaussian SSIM decibel output leave some cases open. Nothing checks that identical frames, whose SSIM is 1 and whose decibels are unbounded, print exactly the cap that libvmaf prints. Nothing checks which size the cap comes from when the frame is shrunk before measuring. Nothing checks that the cap still rounds up when 10 log10 lands just past an integer. The C1 constant is not checked to the last bit either. I want tests that pin each of these to the values libvmaf printed, so that any drift from libvmaf's output fails right away.

The existing GaussSsimDecibels CapAndValues test calls ssim_db_cap directly with a few sizes and bit depths, such as 180x178 at 10 bits giving 109 and 1920x1080 at 16 bits giving 163. It also checks ssim_to_db for finite and infinite caps. Those are unit checks of the formula. They never run the metric end to end, so they cannot show that identical frames printed through measure_once come out at the cap. They also cannot show which frame dimensions feed the cap when scaling is on.

The rounding case I worry about most is 10 log10 landing a hair above an integer. A cap computed as ceil must round that up to the next integer. If the float work rounds the value down onto the integer, ceil returns the integer itself, one dB low. I want direct checks of such points. 203x239 at 8 bits is about 98.00004 and should cap at 99. 288x331 at 10 bits is about 113.00002 and should cap at 114. I'll add both to CapAndValues with the fractional value in a comment, so a reader sees why each pair was chosen.

Next is an end-to-end test on identical frames. An 11x11 frame at scale 1 should print 72.000000, since its log is 71.97. A 512x512 frame at scale 0 should print 106.000000. My reading of scale 0 is that it leaves the scale to be chosen. For 512x512 that means measuring at 256x256, but the cap comes from the full frame, ceil(105.3), not ceil(99.3). That is the trap a careless implementation falls into. 203x239 at scale 0 ties the rounding case to the real pipeline. I'll keep 1920x1080 out on purpose and say why in the comment: libvmaf's float mean of the map there is 0.99999994, 72.247199 dB, so it never reaches the cap. The frames are noise from make_luma wrapped by frame_of in yuv444 at full range, with the decibel option on.

The last check is C1. libvmaf forms (0.01f * 255)² in float. I'll assert SSIM_C1 equals 6.502499580383301f exactly, then find a pair that is sensitive to it. An 11x11 frame holds one window, and a dark frame with values 0 to 2 keeps the means near 1. The luminance term then leans on C1, so one ulp either way moves the sixth printed decimal. A small LCG fills both frames so the data is fixed and needs no table. libvmaf printed 0.972745 and 15.645614 dB, and I'll match both.

The C1 check should cover every kernel, not just the default path. I'll loop over gauss_ssim_variants and skip any whose needs are not in cpu_flags(). Each remaining variant runs with MetricOptions built from its own needs, once without decibels and once with them. Failures stream v.name, so a failure names the SIMD path that drifted.

Both new tests go in their own anonymous namespace after CapAndValues. The expected values are libvmaf's printed output, compared as strings through printed(), so rounding in the sixth decimal shows up directly. If any of these fail against the present kernels, the cap or the C1 construction needs fixing to match. The tests are what pin the behaviour.